Each sample grammar (english, categorial, tag) has a Check menu with three commands: one that checks the trees and marks the faulty nodes, clear-marks, and one that explains the grammar. Today each sample's own test file covers these in its own way. Some checks are missing for some samples. The tag sample, for instance, has nothing that clears marks or tests its explanation. We want all three samples held to the same contract, so that a broken Check menu in any one of them gets caught. That contract is: checking a bad tree marks something, clearing removes the marks, checking again gives the same output with no piled-up notes, and the about command opens with the grammar's own alert.

The parameterised SampleGrammars suite runs each case through the build and confirms that its grammar file's script compiles. It says nothing about the Check menu. That behaviour is tested in the per-sample files instead. The english tests build the file with check-trees, run clear-marks, and re-check using a local summary helper. The categorial file has ClearsItsMarksAndExplainsItself, which checks with check-derivation and runs clear-marks but does not re-check, and also tests about-categorial-grammar. The tag file has no such test, and its summary helper is only used for drop and check assertions. The same contract is written out twice, in two slightly different forms, and is missing for a third sample.

I'll extend RSampleCase with four fields: the checking command, a work-area tree that the check should mark, the about command, and the opening text of its alert. A single new parameterised test then covers every sample. It builds the document from the wrong tree, runs the check with -o into checked.rdc, and asserts the command succeeds and that the output contains a "\noffending: " line. The trailing space matters, because an empty offending list prints as "offending:" followed by a newline. On the saved document, clear-marks must print exactly "offending:\ndirty: 1\n". Re-running the check must then give output identical to the first run. That is a cheaper and sample-independent way to pin down "no notes pile onto old marks" than english's hand-built checkOutput with summary(1). The about command's output must start with "alert: " plus the given opening, and everything after the first newline must be "\noffending:\ndirty: 0\n", meaning explaining marks nothing and dirties nothing.

Choosing the wrong trees needs care. For english I reuse the DP whose NP slot is empty. For categorial I use [S [S\NP sleeps] [NP John]], where the argument is on the wrong side. For tag I'd expect a lone [NP [N Kim]] to count as a tree that isn't in place at a node with its label, but that needs confirming against the tag script's check-derivation. The about strings come straight from the old assertions for english and categorial. The tag one, "In a tree-adjoining grammar every word is a small tree.", has to match the script's alert exactly.

With the shared test in place, the duplicated tests can go. That means english's ClearsItsMarks, the about-prefix and trailing-lines assertions in ExplainsXBarTheoryAndGreetsTheStudent (its CP[+wh] check and the open hook remain), and categorial's ClearsItsMarksAndExplainsItself. At the same time, the per-file helpers (summary, hookOutput, RNodeName, the inline drop plumbing, the looks tables) should move into shared support as dropMessage and expectNodeMessages. Those helpers need a look in SampleTestSupport.h so the per-sample files still compile.